The voucher print window builds its document with the stored settings but does not warn when the stored paper code is one the program doesn't know. It also ignores the company's account code length when loading vouchers. The window should preview the vouchers the same way as the voucher window's 打印, so its output is consistent and a bad paper setting is named rather than silently replaced.

Today printVouchers loads the vouchers inside a guarded block, sets progress to 50, and if there are any, builds a PrintDocument with voucherDocument, loadPrintSettings and the company name. After the guard it hands that document to m_ctx.printer().preview. The loader is now called with an account code length argument elsewhere, so here I pass m_ctx.login.accountCodeLength. The document building and the warning about an unknown paper code belong in one shared place, previewVouchers, which the single-voucher 打印 path can probably use too. A second hand-built copy here would drift from it.

The window keeps only loading under the progress bar, which now goes straight to 100, and it tests vouchers.isEmpty() for the "没有符合条件的凭证" message. That lets me drop the extra any flag. Preview runs in its own guarded call, so layout or settings errors are still reported and not thrown. A test should check that an empty condition still gives the information message. It should also check that a stored unknown paper code produces the unknownPaperText warning before the preview.